Several game tests start the real game by hand. Each one repeats the Systems setup, registers the splash and scene states with the same load, init, free and unload functions, runs the manager and tears everything down. It also defines its own empty draw callback. This copying is error-prone. The tests should share one way of registering and playing the game, with only the per-test update hooks swapped in.

Today this test's runTheGame creates a Qel::Systems and registers gsSplashId with GS_COMMON::load, GS_SPLASH::init and its own splashUpdateGivingUp. It registers gsSceneId with GS_SCENE::init and GS_SCENE::update. Both states get a local noOperation draw and GS_COMMON::free and unload. Then it runs from the splash state and deletes the Systems instance. The title-screen test does the same thing with two custom updates. The state-flow fixture registers the same two states with the stock updates, but it owns its own systems. Each file keeps its own copy of noOperation and its own list of GameStates includes.

I'll put this into a shared test header. One helper plays the game from splash, taking a splash update and an optional scene update that probably defaults to GS_SCENE::update. This test passes only the splash hook. A separate helper only registers the states, because the fixture must create and delete Systems itself. The std::exit(0) after play stays, since the assertion path must end the game from the main thread with exit code 187. A test should pin down that the default scene update and the teardown still match what each file did before.